The simulated reader chip answers almost every exchange instantly. The one exception is an optional millisecond delay on "no target" list answers, which is off by default. A real chip takes time for every exchange: its frames spend time on the serial line at whatever speed the host set, and it spends time working on the field. Host code that relies on exchange timing or time-outs is therefore never tested against realistic pacing. The simulator should pace each answer the way a real chip does. The ACK goes out at once, and the response follows once the whole exchange's time has passed. Timing should be expressed at microsecond resolution.

Right now `respond` returns ACK and response as one write with zero pause. The exceptions are the fault modes and one special case: a list-target answer that finds no target (`D5 4B 00`), which gets `m_pollDelayMs` after the ACK when that delay is set. Pauses are whole milliseconds in `LineOutput::pauseMs`. So the only timing the simulator can model is an empty-field poll. Line speed is ignored, and a card answer or any other command is treated as free.

I want timing to be a property of the whole exchange. A `ChipTiming` object, instant by default, computes an exchange time from the command, the answer data and the line speed. The session holds it through `setTiming`, and `SimulatedReader` calls `setLineSpeed` from the line before each `feed`. Special-casing `noTarget` would keep timing knowledge scattered through the session. Putting it in one calculator lets the test spell out bytes-on-the-line plus field time. That is why `noTarget`, `setPollDelay` and `kChipPollTimeMs` go away. Pauses move to a `Micros` duration, because byte times at 115200 baud are far below a millisecond. `kSplitPause` and `kDribblePause` become 5000 and 1000 µs, matching the old 5 ms and 1 ms.

The fault cases have to compose with the exchange time. A Split waits the exchange plus the split pause before sending the response. A Dribble adds the exchange time once, on the first byte after the ACK, on top of the per-byte pause. NoAck sends the response after the exchange. BadLcs and the other corrupting faults fall through to the normal path. Silence and Close stay immediate. When the exchange time is zero, the old single combined write remains, so instant timing behaves as before.

I am also dropping `m_commands` and `commands()`. The session shouldn't keep every exchange forever, and tests can record commands through the answer hook. The header comment should say so, and callers of `SimulatedReader::commands()` still need a look. `perform` now sleeps on a `Micros` pause. Tests should pin down the exact microsecond pause per case at a given line speed (the ACK at 0, the response after the exchange), the fault timelines, and that the session no longer accumulates anything per exchange.